The settings panel gives no say over three things about how swarms are drawn. A swarm wider than its column always spreads over its neighbours and cannot be narrowed to fit its own column. The symbol gap can be kept within clusters of close values but not strictly between every two symbols. Error bars, mean lines, medians and boxes cannot be drawn over the symbols. Each of these should be a control on the panel that redraws the chart and is saved with the session. Adding them should not make the panel much taller.

Right now `BuildSettingsPanel` gives the scales two rows. `loScales` holds the Y scale combo with a 60-pixel label, followed by the "Ticks:" label and its combo. A separate `loXAxis` row holds the "Show X axis" check and the X scale combo. Nowhere on the panel can anyone choose how wide swarms behave, how tightly they pack, or whether the marks go above the points. In the settings table I am adding `WideSwarms` (items "spread" and "fit to column", keys spread/fit), `Packing` ("clusters" and "no overlaps", keys clusters/strict) and `MarksOverPoints` (a check, false by default). Each one reads into `TPlotSettings`. The panel needs controls bound to `d.WideSwarmsItem`, `d.PackingItem` and `d.MarksOverPoints`.

Three new rows would make the panel taller, so I pay for one of them. The X scale and the X axis check move onto the scales row, next to Y. The label becomes just "X:" at 118, 16 wide. Its combo sits at 134, 60 wide, and the check sits at 200, 96 wide. To make room, the Y label shrinks to 52 and the Y combo to 60. That frees the tick-label combo from the scales row. It joins the new `loMarksOverPoints` row, keeping its 176/120 position, and its label moves to 136 with a width of 40. `loXAxis` goes away, both here and in the `TFormControls` declarations. In the settings table I move the XAxis row after XScale so the saved order follows the panel. I add the new widgets and rows to the header.

The wide-swarm and packing combos get their item texts from `FindSetting("WideSwarms")->Items` and `FindSetting("Packing")->Items`. I do not retype the strings. That way the labels on the panel and the items the table maps to keys cannot drift apart. The Y scale and tick-label combos keep their literal lists. Changing them as well would go beyond what this task needs.

Wiring matters as much as layout. If a control is missing from the lists in `WireEvents`, changing it silently does nothing until some other setting triggers a redraw. So `cbMarksOverPoints` joins the checkbox list, and `cbWideSwarms` and `cbPacking` join the combo list, all going to `drawSettingsChange`. I keep the tooltips short and about what the choice does. One says "spread over the neighbours, or narrowed to fit its column". Another says clusters versus a gap between every two symbols.

Defaults matter for old sessions. The table gives both combos a default of "0", which means spread and clusters. Marks over points is false. A file written before these settings existed should therefore look as it did before. Under spread, a swarm can cover its neighbours. The drawing probably reports that in the status line now, through the notice the form keeps in `FDrawingNotice`. That affects tests that expected an empty status line. The restyle test pastes 80000-row columns, and those would spread far, so it should switch `cbWideSwarms` to fit first. The dropped-rows and tick-step tests should only check that their own note is absent, not that the line is empty.

Tests should pin down several things. Each new control starts from the panel model and redraws when changed. The combos list exactly the items in the table, in the same order. A session saved with fit, strict and marks over points round-trips. A session lacking those keys loads as spread, clusters and unchecked. A check that the scales row now carries the X controls, with no overlap between neighbours, would catch layout mistakes from the changed offsets.